When the program asks the desktop to open a file or folder through xdg-open (the user guide, an output folder, a finished book), it only checks that xdg-open could be launched. If the desktop has no application for that file, or the application fails, xdg-open ends with an error and the user sees nothing happen. A missing file is also silent. The user should get a warning that names the file and says why it could not be opened. When no window is left to show the warning, the failure should at least be logged. Tests should be able to simulate a desktop that fails to open a file.

Today the shell hands the path to xdg-open through a protected virtual, startDetached, and open returns whether that launch worked. Test doubles such as ProbedShell override it to record the command line and report success. Because the opener runs detached, its exit code is thrown away. That code is the only place xdg-open says "no application is set up for this", "the application failed" or "the file does not exist". So the shell cannot tell a silent failure from a success.

xdg-open uses exit codes to separate these cases: 2 for a missing file, 3 when no tool or application is found, 4 when the action itself failed. To use them I have to keep hold of the process and react when it finishes. I don't want to wait for it inside open. That would stall the GUI, and some openers probably stay alive for a while. Instead open will start the process asynchronously and return true once it is running, and the failure will arrive later from the finished signal. The virtual is no longer a detached start, so I'll rename it startOpener and keep it overridable, which lets ProbedShell go on recording command lines.

A result that comes after open has returned can't go through the return value. I'll add a static failure report on DesktopShell that takes the target and a readable reason. The main window installs one that shows a warning naming the file, and clears it when it goes away, so later failures are only logged. A static hook fits because shells are swapped and sometimes made on the spot, while there is only one place that should tell the user. A launch that fails outright, such as xdg-open missing from PATH, is still reported at once: open returns false and the report says the opener could not be started. Exit code 0 must report nothing.

There are some edge cases. The process has to outlive the open call, and probably the shell object too, so it needs an owner that cleans up after finished or after an error. I must not report twice when an error is followed by a finish. Unknown non-zero codes still need a generic reason. The wording for codes 3, 4 and 2 should contain "no application is set up to open it", "application that should open it failed" and "does not exist". RecordingDesktopShell also gets a failing switch, so that open returns false and reports the target. That lets the main window test check the help-file warning without a real desktop.

For the tests I'll put a temporary folder at the front of PATH with an xdg-open script that exits with a chosen code, and restore PATH in TearDown. Each case makes a fresh shell and then pumps the event loop until a report arrives, with a deadline so a hang fails instead of blocking. It checks the target and that the reason contains the expected phrase. A helper object installs a collecting reporter and resets it in its destructor, so reporters don't leak between tests.

A second test runs a script that exits 0 and lets events settle for a moment to confirm nothing is reported. It then points PATH at a folder that does not exist and expects open to return false with exactly one synchronous "could not be started" report. A last test pins down the recording shell's failing mode.